Two faults in the image resize dialog. First, a printed size in inches can round to a value that stays within its limit while standing for more than 30000 pixels, so OK can produce an oversized picture. Second, an untouched OK reports a rounded resolution instead of the picture's own, so the picture's resolution changes and the document is marked modified. The pixels should always stay within limits, and the picture's own resolution should come back when the user has not changed it.

Today LimitSideBox only clamps the value typed in the box, in the box's own unit. A printed size is rounded to hundredths, so 13.89 inches at 2159.55 pixels per inch passes LimitSide while newSize holds 30001 pixels. I will add LimitNewSide, which clamps the pixel count in the state to the bounds from SideLimits. When the count changes, it goes back through TypeNewSide in pixels so the other side follows when constrained, and it returns whether anything changed. The dialog calls it only while resampling and then refills both boxes.

GetResolutionDPM always rounds the resolution through ResolutionToDotsPerMetre. That turns a picture with no resolution into 2834 and can shift other values. ChosenDotsPerMetre returns pictureDotsPerMetre, which may be 0, while the resolution still equals the starting one (the kUnknownDotsPerMetre fallback when there is none). Otherwise it returns the rounded value. Tests should pin the 30001-to-30000 clamp with the height following at 24000, and an unconstrained 0 rising to 1. For each own value, a new size alone keeps it and typing 300 per inch gives 11811. The dialog test expecting 2834 becomes 0.